A salon that keeps a hairstyle only as a cut-out PNG with transparency, with no key-colour bitmap beside it, cannot use it in the catalogue. Such a hairstyle should be listed in the thumbnail strip and load into the fitting area just like one shipped as a bitmap. The master lookup should also ignore the letter case of the PNG's name. A cut-out that cannot be used should be refused with a clear message rather than failing silently.

Today loadMaster builds the PNG path from the bitmap path with masterPath and accepts the file only when QFileInfo finds it under exactly that name. It then reads it with a plain QImageReader. Any failure, including a missing alpha channel, quietly becomes a null image. That is fine for an optional master. For a cut-out that stands in for the bitmap, it throws away the reason, and a "Moje.PNG" beside "Moje.bmp" is missed. Nothing produces a bitmap or a thumbnail when only the PNG exists. keyedBitmap and thumbnail already turn a master into both, so the missing pieces are a strict reader that raises and entry points that accept a path.

I'll add readCutOut. It reads the file through PictureFile within the loader's limits and checks the header size with checkSize before decoding. It raises PlatformError with the loader's wording: "Improper image header" and "Corrupt image". For an opaque picture it raises a message of its own, in Czech. Qt's allocation limit is raised when needed so it never refuses what our limits allow. loadMaster finds its file through CatalogueNaming::findHairstyleBitmap and keeps its null-on-failure contract by catching the error. loadHairstyle falls back to the cut-out only when no bitmap exists. If neither file exists, the loader's "Cannot open file" for the bitmap should surface. cutOutThumbnail serves the strip, and the strip's listing code probably needs a look so that PNG-only stems appear. Tests should cover a missing file, an empty file, a damaged header, a header claiming a huge size, an opaque image and a smaller cut-out of a different shape, and should check that the strip lists and loads a cut-out on its own.